The message helpers (debug_write, log_write, Output, console_write) are still called with the whole Run object, even though all they need is the run's output settings. That forces every caller to hold a full Run just to print a line. It ties the reading helpers to run state they never otherwise use. It also leaves some call sites, like ParseVersionText, already passing run.output while others pass run. I want every message call in the file-reading and image-inspection paths to take only the output part, with the same behaviour and the same message text.

Today ReadFileToBuffer and TryInspectImageFile pass the whole Run to debug_write and Output for every message. That covers the failed open, fstat, lseek and read; the oversized file against maximum; the failed allocation; the file name, size, offset and bytes-read lines; and the "Failed to read file (%s) into memory!" line. The only other part of Run they seem to touch is ReadFileToBuffer's own parameter, which is then passed along. Elsewhere the code already hands run.output to ParseVersionText. So the output sink is a separate field, and the printing helpers can probably take it directly.

The cause is just that the helpers were written against Run, and every call site followed. I am changing the call sites to pass run.output, not adding overloads that take Run and forward to the output. Keeping both overloads would leave two ways to print and hide which code still depends on Run. Dropping the Run form makes the compiler flag every place that still passes it, so none are missed. I am leaving the signatures of ReadFileToBuffer and TryInspectImageFile alone and keeping their Run parameter. Their callers pass Run today, and narrowing those signatures is a separate step. TryInspectImageFile also forwards run to ReadFileToBuffer, which keeps working.

Nothing about the messages themselves changes. The format strings, casts and MSG_ERROR or MSG_PLAIN levels stay exactly as they are, including the oddities I am choosing not to touch here. The "UtilReadFileMemAlloc()" prefix stays, and so does the mix of "\r\n" and bare "\n" endings. The control flow stays too: every failure still returns false before count and buffer.size are set, and the zeroed tail after size is still written only after a successful allocation. Some calls get longer and need rewrapping to fit the line width. That rewrapping is purely cosmetic.

This only compiles if the helper declarations take the output type and not Run, so those declarations need to change. So does every other caller across the project, not just this file. That includes the report reading and writing code, the restore and backup selection code, and the NVRAM and option-ROM reading code, which all call log_write, debug_write, Output or console_write with run today. I will let the compiler list the rest. Anything holding only an UpgradeContext passes upgrade.run.output the same way.

A test should pin the output, not the plumbing. Reading a missing file should print the open-failure debug line and return false. A file larger than maximum should print the "File size %lu is too big, max is %lu!" error at MSG_ERROR. A successful read should set count and buffer.size to the requested size, or to the file size when size is zero, and print the name, size, offset and byte-count lines, all reaching the same sink as before. If the test can capture output at the output-object level, that also shows the helpers no longer need a full Run.